When the view is in trace mode, its tolerance setting has no place in the view's status bar. It should sit in the bar between the picture's kind/size panel and the zoom panel, show only while that mode is on, and take its space from the kind panel.

Today the status bar has three panels. The position panel has a fixed width at the left, the zoom panel ends at the right edge, and the kind panel fills the space between them. LayOut sets their geometry from the top and width it is given, but it keeps neither value. So nothing can re-run the layout when something other than a resize changes what the bar holds. To host a mode's field, the bar has to own the widget, parent it, and start it hidden. LayOut then has to carve a fixed-width slot out of the kind panel's right end while the field is visible. Showing or hiding the field must lay the bar out again, which is why I'm storing top_ and width_.

For narrow bars I clamp the field's left edge at the end of the position panel, the same way zoomLeft is clamped, so no width goes negative. ShowField assumes SetField has already been called. The mode code elsewhere still has to create the field and toggle it. A test should check that the kind panel shrinks by the field width when the field is shown and returns to full width when it is hidden.